The sources drift from a single formatting style. Some declarations wrap where they fit on one line, and trailing comments in adjacent member lines are misaligned. The code should be uniformly formatted so that later reviews show real changes, not whitespace noise.

This header has three spots that differ from how a formatter with the project's current settings would lay them out. The HttpConnection constructor declaration is wrapped across two lines although it fits within the column limit. The comment after m_watch is padded with extra spaces. The comment after m_unsent sits one column off from the comment after m_serial beneath it. Nothing here is a behavioural problem, only inconsistency. The related files show the same drift: one-line switch cases, operators at line starts, and odd continuation indents.

I don't want to hand-edit alignment. I would rather run the formatter over the whole tree in one pass, so every file matches the same configuration and stays that way. The change must be whitespace only. Signatures, member order and initializers stay untouched. Building the project and running the existing tests afterwards should confirm that behaviour is unchanged. A formatter check in CI could keep the style from drifting again.